The deletion list writer spells out every table name, column name and row noun itself. It also runs its own hand-written queries to look up pathogens, references and import requirements. So the knowledge of what each table is called, which column labels its rows and how the replacement records are ordered lives in two places, and the two can drift apart. I want the list to take all of this from the shared table description and the existing record lookups. Each line should keep its current wording, and a failed lookup should still mark the list as failed.

At present `LineMaker::Line` selects the row with a statement built from `table.name` and `table.name + "GUID"`. It then walks a chain of `type == u"..."` checks. Each branch hard-codes its noun ("Crop Synonym", "PathogenCrop Link", "Import Requirement Pathogen") and its column names. Parents are named through three private helpers, `LinkText`, `PathogenName` and `ImportRequirement`, and each runs its own `Select * From ...` against the main connection through a shared `Found(store::Query&)`. `WriteDeletionList` also hard-codes "Select * From ReplacedGUID Order by Type, ReplacedUser". None of this is wrong today, but it repeats what the table list knows or ought to know.

The table list is gaining, for every table, a listed noun (the exact wording the deletion list uses), a sort key and the existing label column. Its columns already record their `parent`. That lets me describe a line from three pieces. The first is the row itself: its listed noun plus `(id)` from `table.id_column`. The second is its label from `table.label_column`. The third is each parent, found by locating the column whose `parent` is that table's name and then naming the parent row. I will write a small `ParentColumn` helper over `std::ranges::find` and a `Named` helper. For a crop, pathogen or reference, `Named` appends the name in quotes; for anything else, such as the data sheet behind a PathogenCrop Link, it gives just noun and ID, as the current text does. The GUID lookup uses `table.guid_column`. The replacement query takes its table name and `ORDER BY` from the ReplacedGUID entry's sort key.

I could keep the per-table branches and only swap the literals for fields. But the parent naming is the repeated part, so folding it into `Named` removes most of the duplication. For lookups, I will use `records::Pathogens::FindById`, `records::ImportRequirements::ById` and a new `References::ShortText` instead of my own SQL. `Found` becomes a template over `records::Lookup<T>` that sets `failed_` when `failed()` and returns `found()`. A missing row still gives empty text and zero IDs, as before.

The wording has to stay byte-for-byte the same, so I need to check it branch by branch. The import requirement line keeps its odd shape: "for Crop <name>", without ID or quotes, through `CropName`, followed by "and Country <label>". The PathogenCrop line keeps its capital " And ". The CropCountryPathogen line still goes through the requirement to reach the crop. One deliberate difference is that reference text now comes from `records::ShortReferenceText`, which trims the link and falls back to the trimmed description. Untrimmed whitespace therefore no longer leaks into the list, and references read the same way they do elsewhere. Reference rows themselves use the same helper on their label and Description.

`ParentColumn` dereferences the find result unchecked, and `TableNamed` dereferences `FindTable` unchecked. Both are safe only if the table list really holds those tables and parent links. The narrowing `static_cast<qint32>` calls on IDs follow what the record classes take. The LineMaker now builds three record objects over `session.main()`, which should be cheap, but it is worth a look.

A test should pin the table list itself. Every column it names (the indexed columns, sort key, ID, GUID, key and label) must be one of the table's own columns. Every `parent` must name a table whose `id_column` is that column. Singular and plural nouns must be both set or both empty. Beyond that, a deletion-list run over a database with one replaced row of each type should compare the written lines with the current text, including the import requirement and reference cases.